When the agent process is killed after it has written a package's new status into the tree but before the matching report is queued, the server never learns of that status. The same happens when the record is marked Ended but the report that carries the end is lost. After a restart the agent goes on as if nothing had happened, so the server keeps a stale view of the update. What is wanted: after a start, the agent reports such a status once. A status that was already reported must not be sent a second time.

Today pui_full_status writes the status nodes (alert, FUMO state, user state, message and so on) and then calls send_update_alert, in two places depending on whether the alert or message changed. Nothing records what that report actually carried. After a restart the record is loaded from the same nodes, so the tree looks current, but nothing says whether the server was ever told. pui_resend_pending only covers a report that is still undelivered. It does not cover one that was never queued. pui_record_report_ended copies Ended into ReportEnded and returns true when the copy changed. A change there means an end was never reported.

My plan is to keep a fingerprint of each status as it is reported. I'll wrap send_update_alert in a small report helper. After sending, it saves a key into State/ReportedStatus under the package. The key is built from alert, state, user_state, report_download_id and report.message, with "-" standing in for null strings. I build it from the fields of update_info rather than from what went over the wire. Those fields are what a restarted process reloads from the tree, so the comparison after a restart is like for like. Both send sites in pui_full_status use the helper. pui_resend_pending stays as it is, because it resends the same status.

The new pui_report_unsent is meant to run once after a start. It returns 0 when there is no correlator or no Alert node yet, because then nothing has been recorded. Otherwise it calls pui_record_report_ended and compares the current key with ReportedStatus. If the key is missing or different, or if the ended copy changed, it logs the case, reports through the helper, and returns 1. Reporting through the helper also refreshes ReportedStatus. A second call therefore returns 0, which gives the "reported once" behaviour. A record with no ReportedStatus node is treated as unreported and gets one extra report. That is acceptable. The header needs a declaration. The caller, probably the first update task after a restart, still needs a look so the call is wired in.

The test should cover four cases: nothing left over (no alert); a new Alert/state written after the last report (sends 251); a new message (sends 252); and Ended set without a report (sends 252). For each case it should check the return value, the alert count, the code of the last alert, and that a second call sends nothing. After the call, ReportEnded should equal Ended.